Reading strings in the JSON tokenizer that contain non-ASCII text is slow for text in other scripts. Each multi-byte UTF-8 character costs a separate trip through the tokenizer's main per-character loop, even when many such characters follow one another. The string scanner should get past a whole stretch of consecutive well-formed multi-byte characters at once. It must track the widest character class and the continuation-byte count exactly as before, and report malformed or truncated sequences at the same offsets. The cases should be covered by tests.

Today `JsonTokenizer::ReadString` handles one non-ASCII character per trip through its loop. It calls `utf8::SequenceLength`, fails with `kInvalidCodePoint` if that returns zero, and derives a width class from the lead byte: below 0xc4 is Latin-1, below 0xf0 is BMP, otherwise full Unicode. It then widens `max_char`, adds `n - 1` to `continuation`, and advances by one sequence before returning to the top. Text in Cyrillic, CJK and similar scripts is mostly unbroken runs of such sequences, so every character pays for the quote, backslash and control-byte checks for nothing.

I'll put a `SkipMultiByteRun` helper next to `SkipPlainRun` in the scan header. It loops while the byte is at or above 0x80 and `SequenceLength` accepts it, applying the same width and continuation bookkeeping per sequence. It stops at ASCII, at the end, or at a sequence it rejects, and leaves that spot for the caller. `ReadString` then treats "no progress" as the invalid-code-point failure, so the error offset stays where it was. A well-formed run that ends in a bad sequence advances first, and the next loop iteration reports the bad byte at its own position. I'm keeping the lead-byte width rule rather than decoding code points, because the callers only need the class bound. The header now includes the utf8 text header for those constants.

The parameterised test should cover several things. Runs ending in ASCII, a quote or a backslash should stop there. A run mixing widths should report the widest class, including four-byte sequences. A surrogate after a valid character, and a sequence cut off by the end, should stop after the good prefix with partial tallies. A stray continuation byte and an overlong lead should give zero progress with `max_char` still `kAsciiMax`.